Chat.ini is written into the program's folder whenever that folder is writable, so settings scatter into build trees and other writable install places. Settings should live in the user's configuration folder unless a Chat.ini already sits beside the program, which is a deliberate portable set-up. A Chat.ini that an older build left in a build tree should not be lost.

Today settingsFolder returns programFolder whenever isWritableFolder says it is a directory that access() reports as writable. Otherwise it falls back to configHome/"VerdoChat". Writability is the wrong signal: a developer's build tree is writable, so Chat.ini lands next to the binary and moves around with each build folder. I want an explicit signal instead. A Chat.ini already beside the program means portable, and anything else uses the config folder. With that, the unistd access() call goes away. A build tree, which I detect as a CMakeCache.txt in the program folder or a few parents up, never counts as portable, even with a Chat.ini present.

For that leftover file I move it once into the config folder, but only when none is there yet, so existing settings are never overwritten. Rename can fail across file systems, so I fall back to copying and remove the old file only after the copy succeeds. I am also rewriting the header comment. Tests should cover a writable program folder without Chat.ini, a portable Chat.ini, the build-tree move, and the no-overwrite rule.